The main window needs to know when an import has really ended. Today the import window signals "finished" as soon as the toss reports its final counters, but the import thread may still be working on the message base at that point, for example writing the report message. If a run fails, the signal may never come at all. As a result, refreshing the folder tree and message list, and waiting for work when the window closes, can start too early or wait forever. The finished signal should come exactly once, only after the import thread has ended, whether the run succeeded or failed. While an import is running, a start request that is refused must not trigger it.

Right now `TImportWindow::StartImport` just calls `tosser_.StartImport` and shows the window. `Running()` passes straight through to `tosser_.Running()`. `ImportFinished` is emitted from the lambda that `TossFinished` posts, next to the counters and button changes. That point is not the end of the thread: more work on the message base can follow, and a run that fails may never reach `TossFinished`. The main window now hooks `RebuildFolderTree`, `RefreshMessageList` and its close tracking to `ImportFinished` and `Running()`, so the signal has to mean "the thread is gone".

The tosser's completion callback is the last thing the thread touches, and it is released even after a failure. So I attach a small guard object to that callback through a shared pointer. The guard's destructor posts `OnThreadEnded` to the window, which makes its destruction the thread-end signal. I use this instead of a flag set inside the callback because destruction also covers the failure path. A refused start drops the callback, and with it the guard, immediately. `OnThreadEnded` therefore ignores the call unless `running_` is set and `tosser_.Running()` is false. That second check stops a refused start from ending a live import early. After that it calls `tosser_.Wait()`, clears `running_`, and emits the signal. `running_` becomes the public `Running()`, so it is true from a successful start until `ImportFinished`.

A test should check three things. `ImportFinished` fires once, after the thread ends, on both success and failure. It never fires for a refused start. `Running()` stays true until the signal.